The set of visited node identities used during the directory walk scatters every lookup across the whole table. Folders created together get nearby numbers and the walk reaches them together, yet each one lands in an unrelated slot, so memory is touched at random and large walks run slower than they should. Neighbouring numbers should sit in neighbouring slots, while groups still spread over the table.

Today SlotOf takes NodeIdentityHash of the identity, multiplies it by the golden-ratio constant and shifts right by 17, then masks to the table size. That spreads sequential file numbers well but gives up locality. Folders made together have close Number values and the walk visits them one after another, so consecutive lookups hit distant cache lines. I want runs of 16 numbers, with GroupBits at 4, to map to adjacent slots. So I hash only the high part of Number, Number shifted right by GroupBits, mixed with Device shifted left by 40. I multiply that by the same constant, shift right by 20, then shift the result left by GroupBits and add the low four bits of Number. Linear probing stays the same.

With this scheme a table of 64 slots holds only four groups, so clustering would hurt, and I raise the first size in Grow to 1024. The mask still works because sizes stay powers of two. Mixing Device in only above bit 40 probably assumes numbers stay below that range. A test should check that insert and lookup survive growth, that two identities with the same Number and a different Device stay distinct, and that a run of consecutive numbers ends up in contiguous slots.